The header comment on the entry boxes misdescribes boxes without a filter of their own, such as the masked boxes, a folder path and the spouse's RUC. It implies they take a paste like a plain text box, so anything pasted would land. That misleads whoever adds a box or reviews what reaches the return. The comment should say what such boxes really accept.

The comment says that a box without a filter takes the paste shortcut and the word-erasing keys "as a plain text box does", and stops there. That is true of the keys themselves: they paste and erase a word. It suggests, though, that whatever is pasted goes in unchecked. The box types each character of a key's text, an input method's commit or a paste through `CajaFiltra`, so even these boxes keep only what their keys would type. Alongside this, `CajaTecla` is becoming a bool whose answer the box reads for Backspace alone. I keep that split in mind so the paragraph does not hint that `CajaTecla` decides what a paste inserts.

I want the sentence to keep saying that these boxes paste on the shortcut and erase a word. It should add that they still filter text, and that boxes whose text the return keeps, the spouse's RUC among them, take only Windows-1252. That last claim is stronger than what `CajaFiltra`'s contract says on its own, so I still need to check that those boxes' rules really enforce it before I commit the wording. A test should pin two things. Text with a character outside Windows-1252, pasted into the spouse's RUC, loses that character. The word-erase key still works in a masked box.